When the checker prints a long file path, its line wrapping treats the path's spaces as ordinary break points and cuts wherever the line runs out. Folder names like "Program Files (x86)" end up split across lines, and so can a file name. A player reading the report, or copying the path, should see it break only after a backslash or slash. Every folder and file name should stay whole, and every line should still fit the console. This should hold for both kinds of separator.

Today `Wrapped` splits text on spaces and places each word. If a word won't fit after the current line, the line ends first. Then the word is written character by character and cut wherever the line reaches `ConsoleColumns`. A path containing spaces is several words to it, so it can break inside "Program Files (x86)". A long path with no spaces is cut mid-name at the column edge.

My plan is to let the caller mark a path as one word by turning its spaces into `NonBreakingSpace`. `Wrapped` then splits that word into pieces, each ending in `\` or `/` except the last. A line may end between pieces, and each marker goes back out as a plain space. A word that fits on a line of its own still moves to a fresh line. A longer one starts where it stands so that it breaks at separators rather than wasting a line. A single name wider than a whole line is still cut where the line ends, since nothing better is possible. I would rather do this than teach `Wrapped` to detect paths, because marking at the source keeps ordinary prose unchanged. Whatever prints paths in the report will probably need to do that marking, so it needs a look.

The test should run with both separators, an indent of 2, and a path whose names contain spaces. It should check that every line fits the console and no `NonBreakingSpace` is left in the output. Continuation lines should start with the two-space indent, and the text should wrap to more than one line. The first line should end in the separator. With indents removed and lines joined without spaces, the text should come back with ordinary spaces. Every name should appear whole.